Today, opening a project file whose workbook is missing shows a warning and then throws the user back to the welcome page. All tabs are hidden, the navigation bar and options panel disappear, the export menu goes away, and nothing can be run, even though the previous project is still loaded in memory. The failed open should show the warning and otherwise leave everything as it was. The open project should stay on screen with its tabs, page, bar, panel, export menu, window title and runnable rounds, so the user can simply carry on.

At present, when OpenProject is called with a project whose workbook file does not exist, it returns false and warns once, which is right. But afterwards every tab of the five is hidden, ActivePage is PageWelcome, NavBar is hidden, panelOptions and menuExport are gone, and actExecute is disabled after updateActions. State() still reports six plots, so the old project is alive but the window acts as if nothing is open. The failed open probably tears down the view before it checks that the workbook exists, or it resets the page on the failure path.

I want this case to be a pure early refusal: detect the missing workbook before touching the window and return false. I do not want to rebuild the previous view after tearing it down, because that is fragile and could drop the active page or the collapsed state of the bar. The unreadable-workbook case that follows in the same test is different. There the project really is closed and the caption says so, so that path must keep its behaviour. I need to make sure the early check only covers the absent file.

The test should capture the tab visibility before the attempt and require it to be unchanged afterwards. It should also require the stats-species page to stay active, NavBar to be visible and not Collapsed, panelOptions and the export menu to stay visible, and the window title to remain "Korvalen 1.0.0 (x86) [heide]", meaning the old project name and not the orphan's. actExecute must stay enabled. The single warning stays as it is.